The clip and snapshot commands take time values (--from, --to, --at) in seconds but accept any number, including negative or absurdly large ones. A bad value gets past argument parsing and fails later, or not in a clear way. These options should be rejected at parse time with a plain usage error. The check should behave like the seconds check the trips command's --gap uses.

Right now clip registers --from and --to, and snapshot registers --at, with only ->required(). Nothing constrains the value, so a negative or out-of-range number reaches the run function. The trips command's --gap is also moving off CLI::NonNegativeNumber onto a shared secondsUpTo() validator. I want every seconds-valued option to go through that same validator so they all accept and reject the same range with the same message. I won't hand-roll a bounds check inside each run function, and I won't copy NonNegativeNumber onto these options, because then these options would stop matching --gap. I'm calling secondsUpTo() with no argument, so it applies whatever default upper limit it defines. I still need to confirm what that limit is and that it suits recording offsets.

This validates each value on its own. It doesn't check that --from is before --to or that a time falls within the recording's length. Those checks, if anything does them, happen later. Tests should cover these cases: a negative value for --from, --to and --at is rejected by the parser, zero is accepted, a value over the limit is rejected, and the error text matches what --gap gives.